The flag-parsing code carries the same logic twice. The "split text at commas and handle each piece" loop is written out in full in both the platform-flag list parser and the win32 suffix picker. ASCII lower-case folding is also written by hand in several places, including the directory-walk sort keys and the standalone folding helper. When one copy changes, the others can drift and start treating names differently. I want these helpers to share a single implementation of each idea. Parsing results, error returns and folded keys must stay exactly as they are now.

Right now, parseflaglist first checks for a leading '!' and skips past it. It then runs its own strchr loop: it finds the next comma, overwrites it with NUL, feeds the piece to lineflagword, and stops at the first piece that fails or when no comma is left. pickwin32suffix has the same loop. Each of its pieces must contain '=', which it turns into NUL. The left side goes to platformword, and the last piece whose platforms include P_WIN32 sets *suffix and *suffixlen. There is also a findname helper that exists only so orname can call it. foldedascii copies its input and then lowercases A–Z in place.

Separately, the tree-walking code keeps a private appendfolded with a (pointer, length) signature. It also has a component struct that is really just a string_view. The folding rule, "A–Z minus 'A' plus 'a', everything else unchanged", is written out in at least two places.

I plan to pull the comma loop into one template, eachpiece. It takes a char* and a callable, and it keeps the current semantics. Each comma is overwritten before its piece is handed over. The pieces go left to right. It returns -1 as soon as the callable returns nonzero, and 0 after the last piece. Both callers become a lambda passed to it. I prefer a callable over a callback with a void* context because pickwin32suffix needs to write to its two output pointers, and capturing by reference handles that with no extra plumbing. For parseflaglist I compute invert from the first character and pass text or text+1. The ^= P_ALL after a successful parse stays where it is. findname gets folded into orname, since nothing else needs a row pointer. lineflagword and manifestflagword become one-line fallthroughs with unchanged behaviour.

For folding, I put an inline appendfolded(std::string*, std::string_view) in the shared header, next to foldedascii's declaration. foldedascii then reserves and appends. The walk code drops its local copy and its component struct and passes string_views instead: {entry->name, len} for names that may hold an early NUL, and the suffix as a C string. typeconflict and findcomponent take a string_view, and they use c.size() where they used c.len, including the namelen comparison. Those call sites need a careful look so the explicit length is kept wherever a name may not be NUL-terminated.

Some edge cases need care. An empty input, or a trailing comma, still yields an empty piece to the callable, same as before, so lineflagword("") still fails as it does today. A bare "!" produces one empty piece. pickwin32suffix still resets *suffix and *suffixlen before it parses anything, so a failure partway through leaves whatever a WIN32 match earlier in the list set, exactly as it does now. The callable receives char* in pickwin32suffix, because it writes the '=' NUL, and const char* in parseflaglist. The template must accept both.

Tests should pin down several things. parseflaglist over single names, comma lists and '!' inversion. Rejection of an unknown name in any position. pickwin32suffix choosing the last win32 entry, and returning -1 for a missing '=' or an unknown platform. foldedascii leaving non-ASCII bytes and non-letters untouched. Walk sort keys must stay byte-identical, including for names with an embedded NUL.